The poll-read handlers for holidays and transfers are named Holiday and Transfer. Those names read like the schedule's whole concepts, not the single byte slots the handlers serve, and they disagree with the slot size constants. Rename them so each name says which slot it handles.

In the poll-read table, ReadHolidays and ReadTransfers map to handlers named Holiday and Transfer. Each takes one byte and returns Slot over call.state.schedule.holidays or transfers. The write side has handlers with the same names, backed by HolidaySize and TransferSize. The shared header already defines HolidaySlotSize and TransferSlotSize, so the slot wording is the established vocabulary and the handler names are the odd ones out. I'm renaming both here to HolidaySlot and TransferSlot, and the matching write handlers get the same names. That keeps the two tables parallel, so searching finds both sides.

The rename changes no behaviour. The table entries keep their payload size of 1 and the same Slot call. Schedule and the other handlers stay as they are. Both sets of functions are probably file-local, so I don't expect the same names in separate files to clash. Still, I should grep for any remaining references to the old names. A build is the real check here, and the existing poll-read tests should pass unchanged.